The check-engine test compares crc32 and tiCrc32 against straightforward bit-at-a-time definitions, but linkCheck and byteSum have no such reference comparison. The test also only tries lengths up to 17 plus 1031, so block strides and their leftover tails at larger sizes are never exercised. I want both sums held to independent one-byte-at-a-time definitions, across lengths that sit on and next to the likely block boundaries, so a fast-path slip cannot go unnoticed.

Today TableEnginesMatchTheBitwiseDefinitions fills a buffer from a small linear congruential generator. It then checks crc32 against crc32Bitwise with the final xor, tiCrc32 against the non-inverted form, and tiCrc32 against tiCrc32MsbFirst, at lengths 0, 1, 7, 8, 9, 15, 16, 17 and 1031. linkCheck and byteSum are not compared with anything here. The engines probably process data in wider steps now, and an off-by-one in the tail or a wrong carry between blocks would only show at particular lengths. I define each sum in its plainest form inside the test. linkCheckBitwise starts from zero, and for every byte it shifts the value right by one, xors in the byte, and xors in 0x4A12 when the old low bit was set. byteSumBitwise adds every byte into a 32-bit total. Hard-coded expected values would pin only the inputs I pick, and comparing the two engines with each other would tell me nothing.

I widen the length list rather than add a second loop, so all five comparisons share the same slices. I add 31, 32, 33, 63, 64, 65, 79, 80, 127, 128, 129, 191, 192, 255, 256 and 257, and keep 1031 as an odd long case. Most of these sit on or beside a power-of-two or multiple-of-16 stride, so both the exact-fit case and a one-byte remainder get covered. Length 0 must give 0 from both definitions. At 1031 bytes byteSum stays far below 32-bit overflow, so wraparound is not tested here. SCOPED_TRACE keeps the failing length visible.